The sequence on-disk layout is spelled out by hand in several places. The background is `CinitImageL.png` and the frame range is in `temporalROI.txt`. The mask is `ROI.bmp`, and frames live in `input/in%06d.png` and `depth/d%06d.png`. The test sequence writer, the rich sequence writer, the benchmark layout reader and fixture helpers each repeat these strings. One definition should be shared so test fixtures can't drift from what the program reads.

In this test support file, `writeSequence` writes the colour background, an optional `temporalROI.txt` when `fromIdx` is non-zero, an optional ROI mask and per-frame colour and depth PNGs. All of the names are hard-coded literals. The frame names are built with `snprintf` into a 32-byte buffer. The benchmark's `SequenceLayout` has its own `numbered` helper with `%06lld` formats. If the naming ever changes in the library, these writers would keep producing the old layout, and tests would fail for the wrong reason or test the wrong thing. That is the need, not a bug.

I'll include the library's `files/sequence_layout.hpp` and use its constants for the background, temporal range and region of interest. I'll use `colourFrameName(f)` and `depthFrameName(f)` for frames. Those presumably already return the `input/` and `depth/` relative paths, so `dir /` them directly. The other approach the code suggests, a local helper in the test support, would just be a fourth copy. The sibling rich-sequence writer, the fixture's `frameFile` and the benchmark's layout and stage code switch the same way. A test should confirm that a written sequence is still read back with the same frame count and range, and that names keep six-digit zero padding.